InstallerLogFiles returns every "*.Log" file in the run's TavoInstaller folder. That includes the "_ISM.Log" files the installer passes to the setups it launches. Those are not the installer's own log. They should be left out so callers, such as the newest-log reader, only get the installer's log.

Today InstallerLogFiles builds the folder from tempDir, "\TavoInstaller\" and installId. It lists everything matching "*.Log" and returns each full path. The installer also drops "<time>_ISM.Log" files in that same folder for the setups it runs, and the wildcard can't tell them apart. ReadInstallerLog documents itself as reading the newest of these files, so it could probably pick up a setup's log instead of the installer's. That needs a look.

I'll filter inside the loop: skip any name ending in "_ISM.Log". I compare the suffix with _wcsicmp so the case of the extension doesn't matter. I also check the name's length first, so a name shorter than the suffix can't index before the start of the string. A narrower wildcard wouldn't work, because ListFiles can't express "everything except this". The header comment should say these files are excluded.

A test should put a plain .Log file and a "<time>_ISM.Log" file in the same folder. It should then check that only the plain one comes back, including when the suffix is in a different case.